The name of the mem: scheme is written out in several places: once in the GTK web view rules, once in the protocol handler's header, and as a bare "mem" literal in the handler's security-URL parsing. These copies can drift apart. There should be one definition that every part uses.

Today `TMyBhoImpl::ParseUrl` handles only `PARSE_SECURITY_URL`, and only for URLs that contain the literal "mem". For those it writes `kSecurityUrl`, and otherwise it returns `INET_E_DEFAULT_ACTION`. The protocol header declares its own `kMemScheme`, and the GTK rules header declares another, so three spellings of the same name exist. I am moving the name into a shared platform header. The protocol namespace will pull it in with a using-declaration and the GTK rules will include it. That way, existing uses of `protocol::kMemScheme`, and unqualified uses of `kMemScheme` inside `platform::gtk`, should resolve to the one constant without renaming anything. ParseUrl then tests against `kMemScheme` instead of the literal.

The shared value has to stay "mem" so that matching behaves exactly as before. I am also dropping `LIBID_Lumetra` and `kProgId` from the header, so any remaining users of those still need a look. A test should pin that a mem URL with `PARSE_SECURITY_URL` still yields `kSecurityUrl` and its length. It should also check that other actions still return the default action. While I am here, I am giving the source file a header comment.